Today the log drainer hands every queued record to its logger one by one, and each one can start a separate delivery task on that logger's strand. When a thread logs heavily, this means many small strand tasks. Consecutive records for the same logger should reach its strand together, while lines from different zones keep their order on a shared output.

At present QueueDrainer::Deliver builds the Message and calls logger->LogQueuedRecord, which goes to Logger::Queue. Whenever Queue finds that delivery has to start, it calls DispatchDelivery right away. So while one drain pass runs over a run of records for one logger, that logger can post several strand tasks. I want Queue to be told not to dispatch, and to report back whether a dispatch is owed. The drainer then tracks the current run: batchLogger, batchSize and batchNeedsStart. When the logger changes or the run reaches MaxBatch, EndBatch calls StartDelivery once if a dispatch is owed. Drain also calls EndBatch before it returns, so no run is left without a started delivery.

The drainer does the batching, not the logger. Only the drainer sees that consecutive records share a logger, and it has to close a run at each switch to another logger so lines of different zones keep their order. EndBatch clears its state before calling StartDelivery and counts any exception in workerExceptions. The drainer holds the logger through shared_from_this so it outlives the run. If the strand is already running on this thread, Queue delivers directly and returns false. A test should check that a long run of one logger's records posts at most one task per MaxBatch, that records alternating between loggers keep their order, and that every record is delivered once Drain returns.